The same four-line check that lesson 3's stored record counts as played is copied into several video-player tests. They split the record and check state 3, duration 3 and at least one second watched. Each copy has to be kept in step by hand. I want one shared check in the lesson-list test fixture, so the tests stay consistent and read clearly.

Today closingTheWindowStoresThePlayedTime splits LessonListFixture::stored(3) on spaces. It compares the first two fields to "3" and requires the third to parse to at least 1, using stored.join as the failure message. The lesson-list page tests playedTimeGoesToTheRowThatPlayed and pageGoneWhilePlayingStoresTheTime repeat exactly the same block. The fields are the played state, the 3-second clip's duration and the watched seconds. Because the watched time is not exact, the check uses a lower bound rather than an equality.

I'll add a static storedAsPlayed(id) to the fixture. It does the split with QLatin1Char and checks the same three conditions. Each test then uses a single QVERIFY2 with the raw stored string as the message, so a failure still shows the full record. One trade-off: a failure no longer says which field differed, but the full record is printed, so that should be enough. The tests must keep exactly the old meaning, including the >= 1 bound on the third field and missing fields counting as failure.